The crash handler gets its log file name and time origin by working them out again, apart from the log itself. Its name probe can pick the wrong file. Its origin is taken before the log's clock starts, so crash-line stamps drift from the log's own. Crash lines should go into the exact file the log opened and be stamped from the same run start.

Right now WinApplication::Init reads platform::MonotonicMilliseconds before calling m_log.Open and passes that reading as the crash origin. It then calls PLogFileName, which goes through kLogPath and the vorn_%02d.log alternatives, stopping at the first name that does not exist and otherwise trying a read open on each file, to guess which name the log took. That repeats what aLogFile::Open already decided through PChooseName. The guess rests on its own reading of which files count as "held", so it can disagree with that choice. The early timestamp is also not the aStopwatch start the log stamps from, so the two sets of stamps are offset from each other.

The log already has both facts, so I would have it hand them out and stop recomputing them. aLogFile keeps the name PChooseName returned in m_path and exposes it through GetFilePath. It also exposes GetRunStartMs, which passes through a new aStopwatch::GetStartMs. Init then gives PRealName(m_log.GetFilePath()) and the run start to SetCrashLog, and PLogFileName and the Clock include can go. m_path is set before PReopen, so it is filled on every path past that point. A test should check two things: when the base log file is held, the crash log uses the alternative the log actually opened, and crash stamps start at the same origin as the log's lines.